The code that rasterizes inside a clip describes rectangles of pixels in several incompatible ways. The clip window uses x_first/x_last/y_first/y_last. PixelBox probably uses the same names. The triangle and cell-window code uses col0/col1/row0/row1. Each of these is a separate struct with its own copies of the empty and contains checks. Please unify them on a single inclusive pixel-rectangle type with one naming scheme, x0..x1 and y0..y1, so that callers such as glyph drawing read consistently and nothing changes in what gets drawn.

Today draw_glyph rejects a glyph early when its right edge is at or left of window.x_first, its bottom is at or above window.y_first, its left is past window.x_last, or its top is past window.y_last. It then narrows the glyph's coverage box to the rows and columns inside the window. The start bound is the window's first index minus the box origin, floored at 0. The end bound is the last index plus one minus the origin, capped at h or w. PixelWindow is its own struct with those field names, and the raster windows elsewhere call the same idea col0/col1/row0/row1.

I'm replacing PixelWindow with an alias of a shared PixelRect<std::int64_t> whose fields are x0, x1, y0, y1, inclusive on both ends. Glyph drawing only needs a rename to the new fields: window.x_first becomes window.x0, and x_last becomes x1, with the same comparisons and the same +1 for exclusive ends. An alias is better than keeping a wrapper struct because existing declarations like clip_window keep compiling. One name clash needs care: draw_glyph also has locals x0 and y0 for the box origin, and they sit next to window.x0. The member access keeps the two apart, but I must not mix them up when editing the r0/c0 lines.

Every other user of PixelBox, PixelWindow and RasterWindow must be renamed at the same time, including clipped_box, fill_box, segment_pixels, TriangleSetup::prepare_within and the cell-window code. The shared type still needs to provide empty() and contains() with the same inclusive meaning. A test should show that glyphs clipped at each edge of the window, and an empty window, produce the same pixels as before.